During one file import, every file from a season the provider doesn't list makes us ask the provider for the show's episodes again, even after they were refreshed for an earlier file. And when that update fails, the log never says which provider failed or why. Each show's episodes should be fetched at most once per import. A failed update should be logged with the provider and the reason.

Today, in AutoDetectFile, when findEpisode comes up empty, the code calls FetchShowOnce with fetchEpisodesOnly, or with fetchShowAndEpisodes if the show isn't cached. It skips the call only when FetchFailedInIntake says the show failed earlier. A fetch that succeeded isn't remembered. So a batch of files from a season the provider doesn't have triggers a new episode download for every file. Each time the episode is still missing, and the repeat fetch is wasted. FetchShowOnce also reports only a bool, so this file can log only the generic lines. It can't say why the update failed.

I'll add a second check, EpisodesUpdatedInIntake, which logs EpisodesUpdatedBeforeText and then goes on to look up the episode again. This mirrors the existing failed-before branch, so I don't need a new flag per call site. FetchShowOnce takes an optional failure string, and I write it to both the window and the file log. The show-or-episodes mode choice stays as it is. updateFoundShow needs the same change. I'd test that a missing season is fetched only once per intake, that later files log the "updated before" line, and that the first failed file's log names the provider and the reason.